The readers that pull fields out of Stripe webhook payloads (subscription deletions and checkout completions) copy every string they return: customer id, subscription id and the rest. Each webhook is handled while its parsed payload is still alive, so these copies are wasted allocations. The readers should instead hand back text that refers into the parsed payload, and their callers should keep that payload alive while they use the result. The existing reading behaviour must not change: the same accepted and rejected inputs, including the handling of embedded NUL.

Today `read_subscription_deletion` and `read_checkout_completion` return results whose string fields are probably owned copies. That is why the tests can call them straight on a temporary from `json::parse(...)` and compare fields such as `customer`, `subscription` or the optional `subscription` of a completion after the temporary is gone. I want these readers to return non-owning views into the json document. The reader signatures change elsewhere. What matters here is that any caller that keeps the result past a temporary document would now read through dangling views.

So the tests have to bind the parsed document to a named local before reading. In `CustomerOnlyWhenAString` I name both the full subscription object and the one with the empty customer, so the `deletion` and `empty` lookups read live data. The absent-case loop only checks that the result is empty, so parsing inline there is still fine. The checkout lambda is the awkward case, because it returns the subscription after the session goes out of scope. I have it parse into a local `session`, read the optional view, and copy it into a `std::optional<std::string>` before returning. A short comment will explain why the copy is needed. Returning the view directly would dangle.

The tests should still pin down the same contract. A string customer or subscription is accepted, and the empty string is accepted. Null, numbers, objects, non-object roots and values with an embedded NUL are rejected. For a completion, a missing subscription gives an empty optional. Production callers of these readers probably also need checking, so that none of them keeps a result beyond the life of its document.